Making heats for a 10-lane pool (lanes painted 0 to 9) set up from a gala file's keywords is not covered by any check today. This case needs to work end to end: create a database, add the meet and its entries, then run make-heats. Circle seeding should then put the fastest swimmers in the centre lane of the last heats, with the fastest in the final heat. The result should be verified so it cannot silently break.

The command-line tests already exercise make-heats on other pools, but none covers a ten-lane pool numbered from 0 to 9 that is defined by the gala file itself. I want a test that runs the whole chain the way a user would: create, add-meet with the ini file and the code CIRCLE10, add-entries from a csv, then make-heats. Each setup step should report its arguments if it fails. The csv should hold 40 swimmers, which gives four heats in a ten-lane pool. With 0-based lanes, lane 4 is a centre lane. Circle seeding should then deal the three fastest times, 28.00, 28.25 and 28.50, to lane 4 of heats 4, 3 and 2. Heat 1 gets none of them.

Some builds may cap heats at eight lanes. When MeetDay::MaxPoolLanes is below Core::MaxLanes, I skip the test rather than fail it. The test should pin down four things: exit code 0, stderr starting with the "CIRCLE10: Make Heats - circle seeding" banner, 40 output lines, and the exact tab-separated rows for lane 4 of heats 2 to 4. A regex filter picks those rows out so the check does not depend on how the other lanes are filled. The two data files still have to be written to match these times and names.